The C sample plug-in carries its own copies of small helpers: one replaces a string result, and one deep-copies JSON by writing and re-parsing it. Other C samples probably need the same helpers. They should come from one shared place, so each sample stays short and the copies cannot drift apart.

This sample includes "orvanta/plugin_abi.h" directly. It defines a static set_text, which builds a new OVStr, stores it and then releases the old one. Its echo serialises args with ovj_write, re-parses the text with ovj_parse, releases the text and returns the copy, or an empty object when args is NULL. Both are generic utilities, not sample logic. I want them in a shared common header, "common/c_util.h", that other C samples can include. That header presumably pulls in the plug-in ABI as well, so the direct include can go.

In the sample, I delete set_text and reduce echo to one line: a copy through the shared copy_json, or ovj_new_object when args is NULL. I still need to check that the shared header really provides set_text with the same order (store new, then release old) and that copy_json returns a fresh owned object. I also need to check that nothing here breaks if the header's definitions are static rather than inline. A test should pin down that echo with NULL returns an empty object and that echo with nested args returns an equal but separate copy.